Headers and sources across the project are formatted inconsistently. Include order, trailing-comment alignment, operator placement on wrapped lines and continuation indentation vary from file to file. Bring every file in line with the project's formatting style so that later diffs only carry real changes.

This header is one of many that drifted from the style the rest of the code base now follows. Its includes are out of alphabetical order: "base/result.h" sits between the networks headers and the settings header, and should come first. Trailing comments are padded with spaces so they line up in a column, as on AffType and kUnnamedSiteInfoPrefix. Elsewhere, wrapped expressions leave operators at the line end, and wrapped parameters are aligned to the opening parenthesis instead of getting a fixed indent. The fix is formatting only, with no change to declarations or behaviour.

Hand-editing each file would miss cases and drift again, so I apply the formatter's rules to the whole project at once. That means one space before every trailing comment, sorted includes, operators such as = and || at the start of continuation lines, brace-init with inner spaces, and split long string literals. The encoded string bytes must stay exactly as they are, so I only move lines. A build plus the existing tests should confirm nothing changed in meaning.